Several source files break the project's formatting rules. Many statements, conditions and designated initializers run well past the line width we keep, and tiny helpers are crammed onto one line. Wide lines are hard to read in side-by-side review and in narrow editors, and each time someone runs the formatter on a touched file, unrelated lines move and bury the real edits. I want the affected sources, including the exFAT directory-walk code and its FAT, NTFS and extraction neighbours, brought into line with the width and brace style used elsewhere. Behaviour must not change.

Right now this file mixes two layouts. Some helpers are written with the body on the same line as the signature, such as `BaseType`, which masks off `kInUse`. Several expressions go far past the width the rest of the code respects. Examples are the `noFatChain` clamp in the `DirectoryClusters` constructor, the designated initializer in `ExfatGeometryOf`, the boot-sector read in `BasicExfatTraversal`, the loop headers in `WalkPendingExfatDirectories` and `ExfatRootBitmapCluster`, and the checksum comparison in `ClassifyExfatSector`. The neighbouring FAT, NTFS and extractor sources have the same problem, with helpers like `IsFat1632`, `IsClusterSize`, `SectorsFor` and `IsNoSpace` written on one line and long boolean chains left unwrapped.

Nothing is broken at runtime. The cost is in reading and review. Because the files don't match what the formatter produces, anyone who formats a file they are editing ends up with a mix of real edits and whitespace churn. So I'd rather do the reflow once, in its own change, with no logic mixed in. Then later diffs stay small and `git blame` noise is confined to one place.

I'll let the formatter do the work rather than rewrap by hand. The wanted layout seems to be a column limit of probably 100 characters, with every function body on its own lines. Running it over the whole set of files gives uniform output. Hand edits would just drift again. I won't restructure anything to make lines shorter, for example by pulling subexpressions into named locals or splitting conditions into early returns. That would change the code's shape, invite review of logic, and defeat the point of a pure formatting pass.

The places that need care are where wrapping meets operator precedence. The label case in `ClassifyExfatSector` has an `&&` whose right side is a parenthesised `||` chain, all feeding a conditional operator. The parentheses must stay exactly where they are, so the test remains "label length at most `kMaxLabelChars` and next entry is one of bitmap, up-case, file or end-of-directory". The checksum test must still compare `ExfatEntrySetChecksum` of the first `span` entries against `U16(bytes, 2)`, with the `!=` continuation indented under it. The `noFatChain` clamp must keep `std::max<std::uint64_t>(clusterBytes, 1)` as the divisor of the whole rounded-up sum. The order of the `ExfatGeometry` designated initializers must stay the same, because designated initializers must follow member declaration order.

Beyond the files I touch here, the formatter configuration itself probably needs a look so that it encodes these rules. I'd also check whether any other sources still fail a formatting check once this is in. Wherever a format-check step runs, it should agree with the result so the layout doesn't regress.

For verification, the build should produce the same behaviour, and the existing exFAT, FAT, NTFS and extraction tests should pass untouched, since no expression changes meaning. A useful guard is to run the formatter a second time and confirm it reports no changes. That proves the files are at a fixed point and that later edits won't pull stray reflows into their diffs.